A commit can damage a file it no longer owns. If a program that takes no locks rewrites a history file with longer CSV text while a commit waits to write a later bar, that bar's offset still lies inside the file. The commit then writes binary bar bytes into the text. On a file system that fills up, a bar's write can also be cut short, leaving a body that is half old and half new. A commit should never write into a file that is no longer the history it parsed. A bar should either reach the file whole or be left as it was, and only whole bars should count in `written`.

Today `writeBodies` takes one exclusive lock over a run's span and checks the file's length once under that lock. A body that lies outside the file stops the run, so the file never grows. A body past the write limit, or one whose write fails, is passed over. A short write is retried only for what was left over. Nothing else about the file is confirmed under the lock.

That leaves two gaps. In the waiting-commit case, bar 5 has been written and bar 1900 is blocked behind another process's read lock. If someone rewrites the whole file with text longer than the history, the length check passes and the body goes into the text. In the full-disk case, the first positioned write can take only the bytes up to a page boundary, the retry for the rest fails, and the file keeps a mixed body. I do not want to count that body, and I do not want to leave it mixed.

I plan to have each run confirm under its lock, before its first write, that the file is still the history it was found in. That means the header's version bytes and the "History" marker at fixed offsets, plus the separator bytes just before every body. One read over the span covers the separators and also tells whether each body still lies in the file. If a byte differs, the run writes nothing and stops. The same span read holds the old bytes of each body, so a body cut short can probably be put back from them. If even that fails, the run stops. Reparsing the whole file under the lock would be far heavier, and checking only the length is what fails now. With no separator, only the header marks stand guard. The CSV header "Date;..." will not match the version bytes, so the check still fails.

The commit path has to pass the separator and the header marks into the batch. The reader side also changes so that a body comes from one read and a cut body fails as an end of file. That part needs its own look, but these tests do not exercise it.

In the tests, the old waiting-commit test used ASSERTs and loose locals. I am moving that setup into a `WaitingCommit` class so the rewrite test can share it. Its constructor cannot ASSERT, so it uses EXPECT and ADD_FAILURE. Its destructor releases the reader and waits on the commit, so no thread outlives the handle. A small `separatedBy` helper sets the parsing options. The rewrite test runs for both the standard separator and no separator. It writes CSV text at least 1000 bytes longer than the history and expects error 10023, `written` of 1 (bar 5), and the text unchanged byte for byte.

The disk-full test runs in a child process with its own mount namespace and a 256k tmpfs. It finds a bar whose body crosses a page boundary, punches a hole under that second page, and fills the disk with a filler file. The commit changes bar 10 and every field of the crossing bar, so the first page really differs. The test expects 10023, `written` of 1, and a file equal to the original with only bar 10 new. When mounting or hole punching is not possible, the test skips instead of failing.